Pressing Ctrl+C during `pvxctl transfers watch` kills the process outright. The user loses the last status that was polled and gets no clean exit. A watch that is interrupted should stop cleanly. It should print the last transfer status it saw on stdout, or the record when `--json` is given, and exit with the shell's usual status for an interrupt, 130.

The command factory header gives commands hooks for environment access, terminal echo and HTTP clients. It has no way for a command to take over SIGINT. Without that, the default disposition ends the process mid-watch. A signal handler cannot safely do the work needed here, such as requesting a stop or printing. So I want a scoped abstraction: while an object is held, Ctrl+C turns into a stop request that the code can observe through a std::stop_token. An abstract class with a virtual token() fits that, along with a Factory member that returns a unique_ptr to it. It is empty by default, so callers have to check it before calling. The system factory can implement it by blocking SIGINT and taking it with sigtimedwait on a waiter thread. The test home can hand back a token from its own stop_source, so tests can trigger an "interrupt".

Several other places have to follow. The follow loop needs to pass the token to the API client, so that a request already in flight ends early. The loop itself has to check the token, clear the status line, print the last status and exit 130. Restoring the previous signal mask when the scope ends matters. A binary test should send SIGINT to a background watch. It should check that stdout holds the last status line and that the exit status is 130.